The root-view test fixture does its own global-state setup and teardown. It clears the registry, resets preferences, creates a scoped data folder, opens the default preferences, resets notices and restores the language. Several other test files repeat the same steps by hand. The fixture also builds its ThemeController directly rather than the way start-up registers the localisation services, so it can drift from real start-up. The root tests should sit on the shared fresh-state and language-preferences setup, and should get their theme controller the way start-up does. Only the account service should be added alone, so resumes do not contact the backend.

Right now RootTest derives from plain ::testing::Test. In SetUp it clears the Registry, resets PrefContainer, makes a ScopedDataDir, opens the default PrefContainer through runTask, and resets AppNotice. TearDown undoes all of that and applies "en". The ThemeLanguageTest and StartupFlow fixtures carry near-identical copies of this. The copies can drift: StartupFlow, for instance, also turns off the keyring and resets secure storage. Meanwhile start() builds ThemeController and Auth with Registry::add, bypassing whatever start-up's registration hooks do.

I'll derive RootTest from the shared LanguagePrefsTest in testkit/FreshState.h. That base opens the default preferences over a fresh data folder and restores the language, which ThemeLanguageTest will also use. RootTest keeps no SetUp of its own. Its TearDown still resets the app and processes events first, because the MyApp widget must go away before the registry and prefs it reads are cleared. Then it defers to LanguagePrefsTest::TearDown, and finally calls setAppInForeground(true). The dir and prefs members go away. Anything still using them needs to switch to whatever the base exposes, which I should check.

In start(), I'll call registerL10n on the registry from startup/Registration.h and fetch the ThemeController with get. That way the theme comes up exactly as it does at launch, including its registration hook. I considered registering the account wiring the same way. I won't, because it would query the backend for the update policy on every resume, which these lifecycle tests trigger. So Auth stays a bare add, and a comment says why. The include list gets sorted and picks up the new headers, while PrefContainer and TestUtil drop out. The existing root tests should still pass unchanged. That does not confirm the shared base resets everything the old SetUp did, AppNotice included, which is worth checking in FreshState.